The decoding helper readies every picture library it has before it confines itself and reads the picture, whatever format the file turns out to be. So a PNG wakes up the code of every other format too, and a file in a format we do not handle still gets a fully prepared process. Each picture should load and ready only its own format's library. The format should be recognised from the file's first bytes by our own check, before any library touches them. A file that matches no format we handle should come back as invalid at once, with no library started.

Today `main` does everything in one fixed order. It calls `limitSelf`, ignores SIGPIPE and takes the size of standard input with `fstat` while it can still look at it. Then it calls `decoder::initialiseLibraries()` for every format, calls `decoder::confine()`, reads the whole picture up to `pictureLimits.fileBytes` plus one byte, and hands it to `decoder::decode`, which picks the format itself. The cause of the complaint is that initialisation comes before anything is known about the picture. Every library is loaded and prepared for every file, including files that no library will accept.

I want the format settled first, by our own comparison on the first bytes, and each family of formats in its own executable. The alternative the code suggests is to keep one helper and initialise only the library matching the sniffed format. But one binary still links and maps every library, and the aim is for a picture to load only its own. So the body of `main` becomes a shared routine in the decoder namespace. Each family's executable calls it with its own name, its own decode function (taking the format, bytes, a `Budget` and the sink) and an optional ready hook that replaces the global initialisation. If the sniffed format belongs to another family, the process replaces itself with that family's executable. It finds that executable beside its own path, read from /proc/self/exe, and passes the same environment. Standard input and the resource limits already set carry over an exec, so the new helper starts in the same state and simply runs the same checks again, this time finding that the format is its own. Keeping the choice inside the helper means the program probably goes on launching a single helper without knowing about formats. That still needs a look on the program's side.

The peek has to leave the read position where it is, because the full read after confinement must start at byte zero. So I read the first bytes with `pread` at explicit offsets and stop early on a short file or an error, retrying only on EINTR. This only works when standard input is seekable. For a pipe, `pread` fails, nothing is filled, and the empty prefix probably classifies as no known format, so the picture is refused. That matches how `sized` already treats non-regular input as second class. A file shorter than the prefix size is classified from what there is.

The order matters. The sniff and any exec must both come before `confine()`, since the confinement will almost certainly forbid `execve`, and the ready hook must run before it too. A format with no helper gets a proper end record carrying `Verdict::Invalid` and exits, with no library started. If the exec itself fails, or the path cannot be read, the process ends with status 1 and sends nothing, which the program already treats as a damaged picture. Inside the shared routine, the early return after a failed confinement has to become `end(1)`.

Beyond this file, decoder.h has to split so that the code needing only limits includes a budget header instead of pulling in every decoder. Two other files switch their include to decoder/budget.h. The build has to produce one executable per family and install them side by side, and each needs a tiny `main`.

Tests should pin down several cases. Bytes matching no format yield exactly one end record with Invalid and no frames. A picture sent to the wrong family's helper is still decoded correctly after the hand-over, including its first bytes, which proves the offset was untouched. A file shorter than the sniff prefix is handled without a hang. A missing sibling executable yields no answer rather than a wrong one.